The command-line help text is ragged. Most option descriptions line up, but the `--stop-bits` line has only one space before its text and the `--flow` line pushes its text further right. Every description should start in the same column, so the list reads as a clean two-column table.

Today CommandLineUsage returns one hand-typed string literal, with the spacing counted by eye. Descriptions mostly start at the same spot, but "--stop-bits 1|1.5|2" is followed by a single space, and "--flow none|rtscts|dtrdsr" is longer than the others, so its text lands further right. Widening the literal by hand would only invite the same drift next time. Instead I'll keep the options as pairs of option and description in a static table, and build each line as two spaces plus the option, padded to 30 characters. The longest option, the `--flow` one, still leaves spaces before column 30. The baud list's continuation line uses an empty option, so it pads to the same column. An option longer than 28 characters would be cut by the resize, so the width has to stay above the longest entry.

The test should walk every line that starts with two spaces and check it is longer than 30 characters. It should find the first double space after the option and check that the next non-space character sits at column 30. It should also count at least 11 such rows, so an empty table cannot pass. A usage box is probably being added elsewhere. It likely needs a fixed-pitch font for the columns to show, and that still needs a look.